When the activity ad manager is asked to unpack a downloaded pack while it has no current activity, it fails without saying why. It should log a clear warning giving that reason, so failed unpacks can be diagnosed from the log.

In this scenario the manager first accepts an activity id of "301" and is then given "../301", which it refuses. After that it has no current activity. A later UnpackActivityFile call can only fail. Today nothing explains that failure. I want one line on stderr in the project's usual warning form, tagged with the activity category, saying there is no current activity to unpack a pack for. The callback must still get a failed Result<void>, so callers behave as before.

The test puts the manager into that state through setActivityId alone, with no extra hooks. It captures stderr around the call and waits on the main RunLoop for the callback. It then checks that the outcome is a failure and that the whole captured log is exactly that single warning line, which shows the reason is logged once and nothing else leaks in.